Under an input method such as IBus or Fcitx, a desktop can hand a key to the program late. This happens with a key pressed while a point of the frame is being read. It arrives after the point has been taken and the take button is open again, or after the centre is shown and accept is open. Such a key then takes another point or accepts the centre, though the user pressed it during the reading. The frame should ignore these late keys. We also need a test that reproduces this delivery, because QTest's direct clicks and keys cannot.

The test input helpers already push mouse and key events through QWindowSystemInterface's asynchronous queue, so input waits exactly as a real click or key would. Nothing in the test tools, though, makes a key arrive after the program has moved on, which is what an input method does. I want a small object in the test header, TraegeEingabemethode. It installs itself as an application event filter. While a given predicate holds, it holds back spontaneous KeyPress and KeyRelease events sent to a QWindow, keeping the window pointer, key, modifiers, text, autorepeat flag and timestamp. A 10 ms timer then gives them back in order through the window system queue with their original timestamps.

Three edge cases need care. ShortcutOverride has to be swallowed too, since Qt asks it again when the key comes back. Once anything is held, later keys must queue behind it even if the predicate no longer holds. Release must also wait while the window system still has queued events, so those keep their place. The window is held by QPointer so that a closed window is skipped. The fix itself belongs in the frame, which should judge a press by when it was made, on one clock for keys and mice, against when the button opened. That is why mouse events now carry timestamps too. The test should show that a key pressed during each of the three readings takes nothing, while the later click and Space still work, for single readings and adaptive ones.